A successful save should itself mark the train document as unmodified. Today only the main window's save commands clear the modified flag after calling save. Any other caller leaves the document marked as changed even though its file was written, so it prompts to save again for nothing.

At present save takes a const TrainData. It runs one guarded step that builds the text, encodes it as Shift-JIS and writes it to documentPath, then reports whether that worked. Clearing the modified state is left to the caller. MainWindow::saveDocument and saveDocumentAs each repeat "if (saved) mData.setModified(false)". Any new caller has to remember to do the same, or the flag stays stale. I want save to own the whole rule: once the file is written, the document is clean. That means save has to take TrainData by non-const reference, in both the header and the definition, and the header comment should say the flag is cleared. The two checks in MainWindow then become redundant and go.

The flag must be cleared only when the guarded step succeeds. A failed encode or write reports once under "Save", leaves the old file intact, and has to leave the document modified so the user's changes still count as unsaved. In saveDocumentAs the path is set before save runs, so a failed save-as keeps the new path and the modified flag. That behaviour is unchanged. Any other callers that pass a const TrainData will no longer compile and probably need a look.

A test should cover both outcomes. A successful save clears isModified. A save that fails, for example because the path is unwritable or the text cannot be encoded, leaves the document still modified and reports the failure once.